The clock window is broken for users whose locale or display is not the Western, 100%-scale default. The time and date come from the ANSI text APIs, and the font is forced to a Western character set. As a result, AM/PM markers and dates in Korean, Greek and similar locales show as garbage. On high-DPI monitors the clock keeps its 96-DPI pixel size. Moving the clock between monitors of different scale does not rescale it. When the program runs elevated, Explorer's "taskbar recreated" notice and a second copy's "show clock" request never arrive.

The goal is a clock that shows locale text correctly, stays the same size to the eye on every monitor, and stores its place consistently.

Today the clock window is an ANSI window from start to finish. It registers with RegisterClassA and creates with CreateWindowExA. It paints by calling GetTimeFormatA and GetDateFormatA into char buffers and drawing them with TextOutA, using a LOGFONTA whose lfCharSet is ANSI_CHARSET. Measuring goes through GetTextExtentPoint32A, and message boxes go through MessageBoxA. Any locale whose time or date text falls outside the active code page loses characters before they reach GDI. Even correctly converted text would still draw in a Western-only font.

My plan is to move the window to the wide APIs while keeping UTF-8 std::string as the internal currency. Measurement caching and layout already work on strings, so I will fetch the locale texts with GetTimeFormatEx and GetDateFormatEx, narrow them to UTF-8, and widen them again only at the GDI boundary. The font description becomes LOGFONTW with DEFAULT_CHARSET, so the face's own character sets apply. Copying the face name needs care, because a UTF-8 name has to be cut on UTF-16 unit boundaries to fit LF_FACESIZE - 1. I will use the unicode-text helper for that rather than a byte cut. Other pieces follow the same route: DefWindowProcW, LoadIconW and LoadCursorW, LoadMenuW, and a UTF-8 message box wrapper. Once the window is Unicode, WM_CHAR carries UTF-16 units, so a plain char cast could turn U+014C into 'L'. Only values below 0x80 should reach HandleCharacter.

DPI is the larger design question. The settings hold one position and size. I want them to mean 96-DPI sizes, so one stored record works on any monitor. The state will carry the DPI the window is drawn at, and storing will go through StoreClockWindowRect, which takes that DPI. Reading goes through ClockWindowRect at a given DPI. The old RescueStoredRect ran before the window existed and had no way to know which monitor's scale applied, so I am replacing it with PlaceFromSettings. The window is created hidden at the stored 96-DPI rectangle, then that function reads the monitor's DPI, scales, moves within reach and applies the result. If the move landed on a monitor of another scale, it does one more pass, capped at two. Only then does it store, so the settings describe where the clock really is.

The awkward edge is that the window's own WM_SIZE and WM_MOVE would store half-placed sizes during this process. A placing flag suppresses storing, and it is set before CreateWindowExW because creation itself sends sizes. WM_DPICHANGED also arrives in the middle of placing. In that case it should only record the new DPI and leave the moving to the loop. Outside placing, the handler applies the suggested rectangle, kept within reach, and the resulting WM_SIZE stores the size at the new scale. If the user is dragging, the drag offset needs scaling with MulDiv so the cursor keeps its spot on the window. The tray icon should also be refreshed for the new scale.

For elevation, User Interface Privilege Isolation drops the registered TaskbarCreated and ShowClock messages sent from lower integrity. ChangeWindowMessageFilterEx on the clock window in WM_CREATE lets them through. The help viewer, the about box and the tray menu need the same wide-API and DPI work, including the window_dpi helper and the wide-text helpers.

Tests should pin down the round trip: storing at a DPI and reading back at the same DPI returns the rectangle, and reading at double DPI doubles the size. They should also check that cutting a face name to fit never splits a surrogate pair, and that widening then narrowing non-Latin text is lossless. The WM_CHAR filter should map any unit at or above 0x80 to '\0'.